While the loader writes a file to the device or reads it back, the window shows only a status line and a bare percentage bar. The console shows nothing between one status line and the next. On a slow serial link the transfer can run for a long time, and the operator cannot tell how many bytes are done, how many remain, or roughly how long is left. They also cannot tell whether it is still moving. I want the window and the command line to show the running transfer's bytes, percent and time left, so people stop killing runs that are merely slow.

Today `T_AutoTimer` copies `worker_->engine().progress()` into the bar on each tick and stops when the engine goes idle. `show_status` recolours a line's label and writes `status_log_line` to stdout. Between those status lines nothing reports how far a write or read has got, and the engine only exposes a percentage computed from addresses. So the first need is a byte count from the engine: done and total for the running transfer, derived from start, end and current address. Two details matter there. The total has to be `end - start + 1`, in 64 bits. The done count must be clamped to the total, because the padded last block ends past the end address and would otherwise overshoot.

In the window I put a label under the bar and refresh it from the same timer tick, but only while a line is in `WriteInProgress` or `ReadInProgress`. `show_status` is where I learn that. It records which line and status are transferring and draws once right away, so the text appears before the first tick rather than lagging. Any other status clears the flag, so a finished or failed line stops updating.

The same numbers go to stderr, not stdout. This keeps the status log on stdout clean for anything that parses it. The printer needs to know whether stderr is a terminal. Probably it redraws one line in place on a terminal and prints plainly otherwise, and that behaviour and the time-left estimate still need a look in the formatter. I construct it in the initialiser list with `std::cerr` and `platform::stderr_is_terminal()`, and call `finish()` when the engine goes idle so the last redraw is properly ended.

Tests should pin down the engine's counts block by block. A 300-byte file should give 0, 128, 256 and then 300, with the padded last block counted as its real bytes. Starting a read should reset the count to 0 of 300. `transfer_text()` gives window tests a way to check what is shown under the bar.